A part whose line-type radio (線種) is set to dashed should be drawn as hidden lines once it is placed. The parameter tests stop at the live block reference, where the outline deliberately stays on its solid layer, so nothing confirms that the placed, static block really puts the head and body on the hidden-line category. The centre line must keep its own category. This end-to-end result is what users see, so it needs its own check.

The existing test for dashed head and body with both switches off checks that `Lines()[0]` and `Lines()[1]` stay on `AM_0`. Its comment says the category mapping is what makes the part hidden as a whole. That mapping only happens when the part is turned into a static block and mapped onto categories, and no test in this fixture follows the part that far. So the "hidden as a whole" claim rests on a comment. I want a test that reproduces the placement path and looks at the resulting layers.

The test first creates the category layers with `EnsureCategoryLayers(m_desc.m_layers, true, layers)` and sets a single `Radio2` control to `L"1"` under 線種. It then applies `SetPartParameters` and reads the block table record from `m_ref` inside a short read-only scope, so the reference is closed before anything else runs. Next it calls `MakeStaticPartBlock` with the name `L"BOLT_1"` and `MapOntoCategories` on the new block. I need the `LayerCategories.h` and `StaticPartBlock.h` includes for these. The assertion compares every entity layer in order: `AM_3`, `AM_3`, `AM_7`. That pins down both halves: head and body go to the hidden-line layer, and the centre line is not pulled along with them. I'm comparing the whole vector instead of single indices, so an extra or missing entity also fails the test.

The `Names()` helper in the fixture appears unused, so I'm dropping it. A related edge case sits with the category layers: if `default.lin` lacks one linetype, only that layer should fall back to Continuous. The other layers, such as `AM_3` keeping Dashed, should be unaffected. That belongs with the category-layer tests.